The disk-full check in the test helper process accepts three steps: sales, purchases and adding a product type with a long name. The types case is to be dropped, so the check covers only sales and purchases. Each keeps repeating until the write fails, then reports how many succeeded and whether the file is byte-for-byte unchanged. The helper and the test that drives it must agree on this narrower set of cases.

Right now `pieno` takes the step as a string and compares it against "vendite" and "acquisti" in several places. Anything else falls through to `AggiungiTipo` with a 300-character name plus the counter. The caller in `discoPieno` carries an extra `zona` column just because the types row reports a different zone in its first output line, and it has a separate branch counting rows in `tipo`.

With the types case gone, only two choices are left, so I turn the parameter into a bool `vendita`. `main` works it out once by comparing the third argument with "vendite". The loop then fills the cart only when selling and runs either `vendi()` or `acquista(n)` in a single condition. I also reword the comment above the function to speak of sales or purchases. A bool is simpler than keeping the string and its repeated comparisons. One edge case: any argument other than "vendite" now runs purchases, including a leftover "tipi". That is acceptable because the only caller is the test, which passes just the two names. The usage message stays as it is.

On the test side, `discoPieno_data` keeps the acquisti and vendite rows without the zone column. The first output line is always expected to be "rapporto 1 778", and the vendite branch becomes the plain else. The test should still pin down three things for both cases: there are exactly three output lines, the file is unchanged after the failed step, and the row counts match the number of successful steps the helper reports.